A parameter file can say how much each input counts per impulse, but not what that amount measures or where it comes from. Commissioning staff work from the meter plate: a meter constant, CT and VT ratios, and a unit such as kWh. They have to work the amount out by hand, and nothing records which feeder or quantity an input stands for. Plans should be able to give each input a label, a unit and those meter facts. The tool should check them, derive the amount from them when no amount is given, and flag a stated amount that the facts contradict.

Today an input in a plan carries only the editor's numbers and an optional "amount". That amount is a text, or a JSON number taken as its shortest text. editorFieldsFromJson fills a PlanAmounts array with those texts, and ParameterPlan holds fields, set, amounts and tolerance. planAmountProblem compares each stated amount with its fraction, and parameterPlanJson writes the amount and relative_error back out. Nothing in the plan says what an input counts, so a reader of read --json or a commissioning record only sees a bare number. The arithmetic from the meter plate to that number happens outside the tool, where mistakes go unchecked.

I want a per-input meaning beside the amounts. It holds a label, a unit, and the facts "meter_constant", "ct" and "vt", kept as the texts written, the same way amounts are kept. The natural home is a PlanMeanings array that parallels PlanAmounts. I fill it through a further optional out-parameter on editorFieldsFromJson and store it in ParameterPlan. This follows the existing pattern, and callers that don't care keep working. I keep the facts as text rather than ExactAmount so the JSON round-trips exactly. A small factsAmount helper turns them into an exact amount when one is needed. It returns nothing when there is no meter constant, and it can rely on the checks made at read time.

Validation belongs in the reader. A label is one line of at most kLabelMaxLength characters, and a unit is at most a new kUnitMaxLength of 16. Both are trimmed and checked for control characters through labelProblem. The facts are read as amounts, reusing readAmount with a different key. "ct" or "vt" without a "meter_constant" is an error. The facts as a whole must pass amountFromFacts: ratios only with Wh, kWh or MWh, and a resulting amount inside 1e-9..1e9. So by the time factsAmount runs, the facts are known to be good.

Two behaviours follow. When an input has facts but no "amount", the plan intends the amount the facts give, written as its shortest decimal text, so diff and commission still judge it. When both are given and differ beyond the tolerance (differBeyond), planAmountProblem reports that before any fraction-mismatch check. A contradiction in the plan itself is the more basic error. parameterPlanJson then appends label, unit, meter_constant, ct and vt after minus, emitting only the ones the input gives. The header comments need to say all of this.

Tests should cover these cases. A plan with facts and no amount gets the derived amount. A stated amount that conflicts with its facts is named by planAmountProblem. ct without meter_constant is rejected, and so are ratios with a non-energy unit. An overlong unit or a label containing a line separator is rejected. The JSON output keeps the key order and leaves out keys that were not given.